When a port lost while transmitting comes back, the transmit-off is sent twice and combined with a bitwise "or" on two booleans. This reads like a typo and compilers may flag it. It invites a "fix" to a short-circuit "or" that would silently drop the second, deliberately redundant send. The code should say plainly that both go out.

In PowerOn and in the reopen branch of SaveAndGoDark, m_pttOffOwed is cleared with the negation of SendPTT(false) | SendPTT(false). The bitwise operator on bool operands makes sure both calls run. That is the point, per the comment about a noisy line losing one. But nothing in the expression says so, and the two calls are indeterminately sequenced relative to each other. A reader or a lint-driven cleanup is likely to turn it into ||, which would skip the second send whenever the first reports success. That would undo the reason for sending twice.

I'll make the first call a named statement, keep its result in a local, then evaluate the second SendPTT as the left operand of || with the stored result on the right. That way both sends happen in a defined order regardless of the first outcome. The flag stays owed only when neither reports success, which matches the current meaning. Both call sites need the same treatment, since they duplicate the logic. A test should use a fake CAT that counts SendPTT calls and scripts its return values. It should check that exactly two calls happen on both paths even when the first succeeds. It should also check that m_pttOffOwed stays set only when both fail, and clears when either one succeeds.